The thumbnail strip gives no sign of which photos are marked as favourites, so there is no way to spot them while browsing. A favourite's cell should carry a small star in its upper right corner, sized to fit the cell.

Today DrawLenta walks the layout's cells, finds each cell's photo with CellPhoto, and draws that photo's thumbnail, or the placeholder when it is missing or empty. Right now the photo index is only passed straight into Thumbnail, so I keep it in a local variable. Then I can also ask album->IsFavourite(photo). If the answer is yes, I draw the star at x + h − star width − frame, frame. That puts it inside the cell's upper right corner, clear of the centre cell's frame width.

The star comes in as a const CBmp pointer. Null means no star, which keeps the default argument harmless. I pass it in rather than build it in DrawLenta because the caller can cache it for the current cell size and rebuild it only when that changes. A test should check that a favourite cell gets star pixels at that corner, a normal cell doesn't, and a null star leaves everything as it was.